When the control talks to the virtual brick rather than a real RCX through a tower, the set-up window's brick picture gives no way to run or stop a program. A real brick has its own Run and Stop keys, but the virtual one has none, so the user cannot start the program in the chosen slot or halt it from the set-up window. The brick picture should offer Run and Stop while, and only while, the virtual brick is the control's brick. Run starts the program in the selected slot, and Stop stops all tasks. Failures should be reported the way other set-up failures are.

Today the brick column in frmMain holds the brick picture picRcx and the program-slot field txtProgNumber. Nothing there starts or stops a program on the brick. That is fine for a tower's brick, because the physical RCX has its own keys. The virtual brick has nothing the user can press, so a downloaded program just sits there. I want two small keys, Run and Stop, drawn on picRcx. They should look like the real brick's keys, so I place them with BrickKeyRect at key positions 0 and 1. I size their font from their height and set NoFocus so they don't steal keyboard focus from txtProgNumber or the poll fields.

Deciding when they are visible is the main design question. The obvious input is App().ComPortNumber. But the port the control actually uses can change underneath: any exchange that checks the tower may settle on a different port, and the preferences can change it. So I ask the control itself. I write a helper that reads App().PB, returns false when it is null, and compares PB->ComPortNo() with PhantomControl::VirtualBrickPort. It catches VbError and treats that as "not virtual", so a failed query never breaks the window. ShowBrickKeys sets both keys visible or hidden from that answer. They start out hidden when they are built.

Because the port can change in many places, I call ShowBrickKeys when the window loads, after the preferences, and after the polling, data-log and firmware-version actions that talk to the brick. That means Form_Load, mnuPref_Click after ShowPreferences, cmdPollOnce_Click, cmdStopPollSensor_Click, each tmrPoll_Timer tick, cmdDataLog_Click and mnuShowFirmVer_Click. I could hook a signal from the control instead, but I'd rather not add one just for this. Re-checking after each exchange is cheap and stays in this file. In Form_Load I also enable the keys only for an RCX project (ProjectType 0), the same way txtProgNumber and the palette bricks are enabled.

Run reads App().RcxSetup->ProgramNumber, calls PB().SelectPrgm with it, then PB().StartTask with task 0. Stop calls PB().StopAllTasks. Both catch VbError and show SetupFailureText(e) with MsgStyle::Exclamation. That keeps errors looking like the rest of the set-up window's messages and doesn't let an exception escape the Qt slot. I need includes for PhantomControl, Messages and VbError. The header gets the two QPushButton members, the two click slots, and the private ShowBrickKeys.

Some edge cases. There may be no control at all. Asking for the port may throw while polling is on. The port can move from the virtual brick to a tower in the middle of a session; the next exchange or timer tick then hides the keys. A non-RCX project still shows the keys when the brick is virtual, but disabled.

Tests should set up a PhantomControl whose tower device paths don't exist and whose port is VirtualBrickPort. Then they check that the keys appear, and that they hide when the port is a tower. Run should start the slot's program: a project whose task turns motor A on and increments a variable should show those effects in polling. Stop should halt it. The window grab should also show the keys on the brick picture.